The connection settings that a connection string is turned into, and that every database back end opens from, are named `spec` wherever they are passed or held. That is vague: next to connection strings, providers and backends, "spec" does not say what the value is for. It is the place to connect to and the settings for that connection. Callers and implementers should see it named as a connection target, the same way everywhere. The parser, the backend interface and its implementations, and the callers all need this. Behaviour must not change at all.

Today `ToConnectSpec` takes a `lwdb::ConnectSpec* spec`. It resets it to a default value, then fills it from the connection string. For an embedded provider it sets `type` 2, `file` from "Data Source", and the optional cache, lock timeout, size and flush interval values. For a server provider it sets `type` 1 and a built `conninfo`. Otherwise it fails with "Unknown provider in the connection string". The name `spec` only repeats the type's suffix, so it tells a reader nothing. I want the value to read as the target of the connection, so I'm renaming the parameter to `target` and leaving the type name alone. Renaming `ConnectSpec` itself would touch far more code for the same gain.

The rename has to be consistent, or it only adds a second name for the same thing. The declaration in the header goes with the definition. `Backend::Open` and the `SqliteBackend` and `PgBackend` overrides change too. So do the local values in `MAdoDb::OpenConn` and `CDbCompact::_CompactCopy`. C++ does not require override parameter names to match the base, so nothing forces this, but mixed names are what I'm trying to remove. Before renaming I still need to check that no member, local or function named `target` already exists in these scopes. A rename that shadows something would compile and quietly change what a line refers to. Any other `ConnectSpec` users beyond these still need a search.

Logic, defaults and messages stay exactly as they are. That includes the 20000 ms busy timeout fallback, the 4096 page size fallback and the "Missing token: DATA SOURCE=" text. A test should pin down that parsing still gives the same fields for embedded and server strings, and that an unknown provider still fails with the same reason. Opening through either backend should still behave as before.